When a session is cleared or compacted, Self loses the thread of its work, and the running Psyche has no way to be asked for a summary of that work or to send one back. We need the session hooks to ask the Psyche for a brief after a clear or compact. The Psyche should then answer with an echo commune that Self can recognise. A Psyche torn down as an orphan should be able to send a parting echo too. Self's context should survive a reset.

Today the event header has only `encode_event_body`, `commune_event` and the decoder for the Psyche, so the only message it can build is a plain commune. I need two new kinds of message. The first is an echo commune, which uses the commune encoding but has type echo_commune, comes from the Psyche, and carries a note that says why it was fired. The second is a summary request that the hook files in the Psyche's own perch. I model the reason as an enum of clear, compact and orphan_teardown, with fixed note text for each. I don't pass free strings, so the CLI can map --note onto the enum and reject anything else. The request is one line, a SUMMARY_REQUEST prefix followed by a JSON object. That keeps it easy to tell apart in the inbox and easy to extend. The transcript path is optional.

The parser has to return nothing when the prefix is missing, the JSON is malformed or not an object, or the note is missing, not a string, or anything other than "clear" or "compact". A request never carries orphan_teardown. The requested and transcript_path fields are optional and stay unset if they are absent or not strings. Tests should round-trip a request through both functions, with and without a path. They should also cover each rejection case and the exact echo event text for each note.